The benchmark that checks a shortcut costs little more than the editor's own copy and paste only measures UPPER CASE on a 10 KB selection. Format selection is the command most likely to be slow, since it rewrites every line it touches, and nothing measures it on a large input. I want the same side-by-side medians (editor's own copy and paste, shortcut to result, difference) for Format selection run over a whole unit of 10,000 lines, so that a slowdown there shows up. The existing UPPER CASE figures, with Keep my clipboard off and on, should still be reported.

Today `ShortcutToPasted` is tied to one command. It builds the Ctrl+Alt+Shift chord with a hard-coded 'U'. It then spins until `FirstChar(control)` is 'U', on the assumption that the editor answers WM_GETTEXT only between messages, so an upper-case first byte means the paste was handled whole. `Measure` takes a `keep` flag only to choose between "on " and "off" in its printf. Neither function can time a second command as it stands.

Format selection cannot use the first-character test. My sample unit repeats "x:=some_func(a,b)+42;" with CRLF endings, and formatting re-spaces the line without touching the leading 'x', so the loop would always run to its 5-second cap. Re-spacing adds characters to every line, though, so the text length is a good signal. I will compare WM_GETTEXTLENGTH with the size of the string the run started from. That only holds if `Select` leaves the control holding exactly that text, which I still need to confirm. If the control holds more than the selection, the comparison is wrong from the start. CRLF also needs care: text.size() counts both bytes, so the edit control has to keep them as they are, which I believe it does.

To make the function general I will pass it two things. One is the virtual key that completes the chord. The other is a small predicate of type `Done` that takes the control and the starting text. `Upper` keeps the old first-byte check and `LengthChanged` does the length comparison. A plain function pointer is enough here and keeps the single timing path: same selection step, same SendInput, same 5-second cap. I prefer that to a second copy of the function or a growing switch on the command. I also considered checking the full formatted text against an expected string. That would tie the benchmark to the formatter's exact output, and a length change is enough to say the result has landed. The predicate ignores its second argument for UPPER CASE, which is fine.

`Measure` gets a label, the key and the predicate in place of `keep`. The caller puts together "UPPER CASE, Keep my clipboard on/off" as the label, padding "on " as before so the columns line up. Format selection runs only in the pass where keep is off. The clipboard-keeping overhead is probably the same whichever command runs, and the UPPER CASE pair already measures it. Running 10,000 lines twice would add time for nothing new. The baseline stays fair because `EditorCopyPaste` is given the same 10,000-line text.

There are cases to watch. If formatting ever leaves the length the same, for example on text that is already formatted, the run hits the 5-second timeout. That shows up as roughly 5000 ms, which is easy to spot but could be misread. Each run starts again from `Select` with the unformatted unit, so runs should not build on each other. I also have to check that 'D' really is the chord the tool bar binds to Format selection. The header comment should mention the new measurement too.

As a test, I will run the program and look for three lines of medians. The Format selection times should be well under the cap. Any time near 5000 ms means the predicate or the key is wrong, not that the command is slow.